The plain-text box that keeps each line's original break (CR LF, LF and the other kinds) is slow on large files. Loading text, reading it back, and replacing the whole content all take far longer than they should. The record of which break ends each line also depends on which block survives when two lines are joined, which is a fragile thing to rely on. I want large texts to load and read back quickly, with every break still exact after editing, joining lines, pasting, and undo or redo. Typed breaks should remain CR LF.

Today the kind of each break lives in a property of the block format of the block that follows it. A block without the property means CR LF. insertExactly inserts the text before a break, calls insertBlock with that break's format, and then inserts the rest of a run of equal breaks in one insertText call. That call relies on every new block taking the format of the block it starts in. setText selects the whole document, removes it, and resets the block format before inserting. textBetween takes selectedText from a cursor, then grows a QString with += while it swaps each U+2029 for the break recorded on the next block.

This design depends on two implicit rules. Joining blocks must keep the earlier block's format, and insertText must copy the current block format into each block it starts. Both are document behaviours rather than guarantees about the separator itself. I'd rather attach the record to the separator character. Its character format goes when the separator is deleted and comes back with it on undo and redo. QTextBlock::charFormat reports it as the following block's character format, so breakBefore and the cached BreakKinds lookup can read charFormat and charFormatIndex instead of the block-format equivalents. That also lets insertExactly pass the separator's format directly to insertText. Each run then goes in as one call, from the first break through the lines that follow it. There is no separate insertBlock and no reliance on inheritance. Text without breaks is still inserted without a format, and empty pieces are skipped.

The change has side effects. Text inserted at a block start picks up the cursor's character format, which may carry the property. That is harmless because only separators are ever read, but Enter is the real risk: it would give the new separator the format at the cursor, which may record a different break. So the keyPressEvent override stays, and its comment should say why in these new terms. The class comment in the header needs the same rewrite, since it currently explains the block-format scheme.

For speed, setText should call doc->clear() instead of deleting a whole selection. Clearing also drops all formats, so the explicit block-format reset goes away. I still need to check that clear() leaves the document settings this widget relies on. In textBetween I can normalise reversed bounds with a swap. When the range covers the whole document, from 0 up to characterCount() minus one or beyond, I can use toRawText() and skip the cursor selection. That probably returns the same text without the trailing implicit separator, which I should confirm. The output can be written in place: no break is more than one character longer than its separator, so the buffer needs at most raw.size() plus the number of U+2029 characters. I allocate that uninitialised, copy through a pointer, and truncate at the end.

Loop bounds need care. The first block comes from findBlock(from) after the swap. Each separator advances one block, and its kind is read from the block after it. The tail after the last separator is copied once, with nothing appended after it. The cache must still fall back to breakBefore when a format index is out of range.

Tests should cover a number of things:
- round trips through setText and text() with every break kind, including runs, alternations, a leading break and a trailing break;
- textBetween with reversed bounds, with partial ranges starting mid-line, and with the full range;
- deleting a break and undoing it, checking the original kind returns;
- joining lines with backspace and with delete;
- pasting text with mixed breaks into the middle of a line that follows an LF;
- pressing Enter at the start of such a line, which must still give CR LF;
- a large input, to confirm that setText and text() no longer scale badly.